The test helper that counts mouse releases misses middle-button releases. A scripted middle click leaves the count short, and a step that waits on that count never finishes. Every real button release should be counted so tests can wait on clicks of any button.

ReleasesSeen hooks the main window once, guarded by the hooked flag, and increments seen for WM_LBUTTONUP, WM_RBUTTONUP and their non-client forms, WM_NCLBUTTONUP and WM_NCRBUTTONUP. It also counts WM_EXITSIZEMOVE, because a press on a window's background starts a move, and the move loop takes the release itself. The hook always returns false, so counting never swallows a message. The gap is WM_MBUTTONUP. Tests now drive clicks through a Click step that probably waits on this count, so a middle click would hang the step. The fix is to add WM_MBUTTONUP to the same condition. A middle press probably starts no move loop, so I add no new sizing case.

I am not adding WM_NCMBUTTONUP for now. The tests click in client areas, so I should check whether any test middle-clicks a caption or border. A test should do a middle click and check that ReleasesSeen goes up by exactly one. The existing left and right double-clicks, like the ones in the paste test, should still count as before.